When a player solves a map and accepts the offer to write the solution to a file, choosing a new file name leaves things inconsistent. The solution is written to the new file, and the window now treats that file as its document. But the map on screen goes back to its old solution, so the solution count no longer matches the file. If the user then saves that map again under the same name, the solution that was just recorded is erased. After such a save, the window's map should keep the solution, and later saves should preserve it.

Today PlayerVerdict records FileName and the current Play.CurMap.Solution before it puts the found solution into the map and calls SaveMap(true). It then decides by comparing file names. If FileName is unchanged, meaning the save went over the same file or nothing was saved, it calls Play.SetSolution(found). If the name changed, it restores the old solution. The idea was probably that the original map had not gained a solution. That idea no longer holds once the save switches the window's document to the new file. The map on screen now is that file. Restoring the old solution makes it disagree with what is on disk, and the next save writes the stale solution back.

So I drop the branch and call Play.SetSolution(found) in every case. I also remove the saved old name and old solution. Keeping a different rule only for the new-name case would require the window to represent something other than the file it now points to, and I see no case where that is correct. If the save is declined or fails, FileName stays the same, and the existing branch already kept the new solution in that case, so nothing changes there. I'll leave a comment explaining why the old solution is not restored.

The test loads maps/untitled.vrm and answers yes to the prompt. The file chooser returns maps/found.vrm both times. The test then makes a winning move with the Right key and drives the animation timer until it stops. It checks the message text, that FileName is now maps/found.vrm, that the file holds "1R", and that CurMap.Solution and lSolutionCount show "1R" and "(1 coups)". It then enters edit mode without making any edit, calls btSaveAsClick to save under the same name again, and checks that the file still holds "1R". That last step is the regression itself.